Modules connected to the editor's channel can send whole command frames, but the editor only passes the raw text on and does nothing with it. A module that asks to insert text at the cursor (COMMAND=INSERTTEXTATCURSOR) should have its DATA put into the script at the caret, in the order the commands arrive. Any other command should be reported in the status line as unknown, naming the command and its data.

Today handlePending dequeues each PendingCommand, emits commandReceived with the text, and answers a sender that is still connected. Nothing reads the command itself, so INSERTTEXTATCURSOR has no effect. I want the channel to act on each command before emitting, and to document commandReceived as coming after the command was carried out, so receivers and the answer to the sender both follow the insertion. The channel needs something to insert into, so it gets a settable CaretInsertion pointer. With none set, insertion commands change nothing. The main window probably has to wire this up and show the new unknownCommand signal in the status bar; that still needs a look.

I read COMMAND with GetParameter. I don't use it for DATA, because script text can itself contain "¬", the parameter separator. DATA instead takes everything after the first separator-plus-"DATA=" and runs to the end of the frame. If there is no DATA marker, the data is empty. An unknown command emits "Received an unknown command from a module! sCmd = …, sData = …" and inserts nothing. Tests should cover these cases: DATA that contains "¬" is inserted whole; two queued inserts land in arrival order; an unknown command gives that exact sentence and leaves the text unchanged; and with no insertion set, nothing happens while the sender still gets its answer.